Every script run starts and stops the watch on the scripting thread's processor time, and today each start and stop reprograms the kernel's timer through system calls, with a further call to ask what is left. That cost lands on every run, however short. Starting and stopping a watch should cost next to nothing. A watch must still never ring before its time and should ring only a little after it. A load started from a script must still count its own time against the starting script's watch once the load is done.

Today the thread's timer is a one-shot timer on its processor clock. ArmTimer sets it with timer_settime for the allowed time divided by the scale. StopThreadWatch disarms it with another timer_settime. ThreadWatchLeft asks timer_gettime. Because a ring from the previous watch can arrive late, the handler ignores rings while nothing is running and records them in `missed`. ArmTimer then has to work out, from `missed` and TimerLeft() being zero, whether a ring that came mid-arming belonged to the new watch. So every start and stop of a run costs system calls, and the code that guards against stray rings is delicate.

Instead I will arm the timer once, in MakeTimer, as a periodic timer of kThreadWatchTick. The handler, renamed Tick, only counts ticks into `ticks`, adding si_overrun so that ticks the kernel merged are not lost. A watch becomes a deadline in ticks. Starting one reads the counter and stores the deadline; stopping it clears `running`. Neither makes a system call. A finer tick would buy nothing, because the kernel looks at processor timers only at its own scheduling tick.

Rounding needs care, because a watch must never ring early. TicksFor gives allowed divided by kTickNanoseconds times the scale, plus one, plus kUncountedTicks (2). One of those two covers the tick already under way when the watch starts, and the other covers a tick the kernel has not yet delivered. When allowed is zero or less there are no ticks, so the deadline is the current count. Run then sees Ticks() at or past the deadline and sets the alarm itself. Run has to do the same whenever a tick lands between clearing `running` and setting it again, since the handler rings nothing in that gap. Deadline() saturates at kUnwatchedTime so that a huge allowance cannot overflow. On a test's clock, Run keeps the old behaviour: the deadline is on that clock, and the alarm stands set so that every step looks at it. ThreadWatchRanOut compares either the ticks or the test clock against the deadline. `ticks` is written only by the handler on this same thread, so a relaxed load and store are enough, and `deadline` becomes atomic because the handler reads it.

ThreadWatchLeft goes away. Its only real user was LoadedScripts, which saved what was left and the clock at the start of a load, then restarted the watch with the difference. I will replace it with MarkThreadWatch and ResumeThreadWatch. The mark keeps the running flag, the mode and the deadline, and resuming runs that same deadline again. Ticks keep counting during the load, so the load's time counts against the starter without reading any clock. If the starter had no watch running, resuming simply stops the watch. LoadedScripts has to hold a ThreadWatchMark, plus its own timeUp flag, and its header needs the include for ProcessorClock.h.

The header's opening comment needs rewriting to describe ticks, and kThreadWatchTick has to be declared there with the bound on lateness: never before the watch's time, and at most four ticks after it. Tests that used ThreadWatchLeft should use ThreadWatchRanOut instead.

A new test should pin down the mark-and-resume behaviour. It should start a watch, mark it, stop it, and spin past the allowed time while the alarm stays clear. Resuming should then set the alarm at once and report the watch as run out, and resuming a mark taken while stopped should leave it not run out. The existing tests should keep checking, at each scale, that a watch never rings before its time, and that a stopped watch, or one started afresh, rings nothing of the one before.